On a single-processor machine, or whenever the block writer ends up writing in the caller's thread, saving a large chunked file is slower than it should be. A chunk's length is patched in memory only if the chunk began in the block being filled. Any chunk that began in an earlier block gets patched in the file, which costs seeks and a write, and those now run on the saving thread itself. Nearly every nested chunk crosses a block boundary at some point, so this happens often. Most of these patches should land in memory instead, with the file's bytes unchanged.

Today `LChunkStream` fills a 256 KiB block and `WriteBlock` hands it straight to the writer with `Append`. `Patch` then splits any change at `m_blockStart`. Bytes before that point go to `m_writer->Change`, which seeks into the file and rewrites them once the block holding them is written. Bytes after it are copied into `m_block`. When the writer has a thread, that seek happens off the saving thread and hardly matters. When the writer runs inline (one processor, or no thread could be started), every such patch is a seek, a write and a seek back on the saving thread. Any chunk whose body is larger than what is left of its block pays this cost, and so does every enclosing chunk.

My fix is to keep one extra block in memory, but only when `m_writer->WritesAtOnce()` says the writer is inline. A full block becomes `m_held` (with `m_heldUsed`), and it is handed over when the next block fills. Then only chunks that began more than one block back go to the writer. I considered holding back always, but with a writer thread the patches already cost this thread nothing. A held block would also just add to the write left over at `Close`, which is exactly what the small blocks are meant to keep short.

Holding back a block breaks the assumption that "blocks handed" equals "blocks filled". Block rotation in `NextBlock` has to be keyed on the number filled, so I add `m_sequence`, bump it in `WriteBlock`, and use it both for the slot index and for `WaitForBlocks(m_sequence - m_blockCount + 1)`. With at least two blocks, that wait covers at most the blocks already handed, so the held one is never waited on. With only one block (malloc failed after the first), that lone block cannot stay held while it is filled again. In that case I hand it over before waiting. A small `HandOver` helper keeps `Append` and `++m_blocksHanded` together.

`Patch` now measures "in the file" from `heldStart`, which is `m_blockStart` minus the held bytes. A patch can straddle the held block and the current one, so I write the in-memory part byte by byte and choose `m_held` or `m_block` by position. `Close` used to write directly when `m_blocksHanded == 0`. That is no longer a good test. A two-block file may have handed nothing, and `Change` or `Build` may still have reached the writer. So I track `m_writerUsed`, set by any `Append`, `Change` or `Build`. If it is false, `Close` writes the held block and then the current one directly, and skips the second write once the status shows a failure. Otherwise it hands both over in order before `Finish`. `CommitBuilt`'s "first block is built at once" test moves from `m_blocksHanded` to `m_sequence` for the same reason.

The header needs updating too. The class comment, the `kBlocks` note (blocks may now be held back), `WriteBlock`'s description, the new members, and the `HandOver` declaration all change. The writer must expose `WritesAtOnce()`, which probably just reports its inline flag. The comment in `NextBlock` should say "the order filled" rather than "handed over".

The file test should still check that the file's bytes equal those the same writes give in memory. I also want to add a length that straddles a block's end and is patched two blocks later, after a filler of more than a block. In that case the first half of the length is in the file and the second half is still in memory. That covers the split between `Change` and the in-memory copy. A file of one or two blocks should still be written without a thread, and the single-block fallback in `NextBlock` probably deserves a test of its own if malloc failure can be simulated.